The plant model's joint-acceleration computation for both the cylindrical and the SCARA arm works only on plain doubles. Downstream work now needs exact derivatives of those accelerations with respect to the state and the torques, for example for linearisation, Jacobians or gradient-based tuning. Finite differences are noisy and step-size sensitive. I want the same dynamics code to be able to yield exact derivatives alongside the values, with no second hand-written copy of the equations that could drift out of sync. Existing callers that pass doubles must keep working unchanged and get the same numbers.

Today `accelerations` takes a `const double*` state plus two double torques and dispatches on `scara_` to `cylindrical_accelerations` or `scara_accelerations`. Each of these reads y[0..3], builds numerators or right-hand sides, subtracts gravity terms when `gravity_` is set using `trig::sincos` or `trig::cos`, and divides by the mass or inertia terms. In the SCARA case that division goes through the 2×2 inverse with `det`. Everything is hard-typed as double, so there is nowhere to carry derivative information through.

The cleanest way to get exact derivatives is forward-mode automatic differentiation. I make the three functions templates on a scalar type T, so that T can be double or the dual-number type `Dual<K>` from robot/dual.h, which the header now has to include. The bodies keep their structure. Only the local declarations change from double to T. Writing analytic Jacobians by hand would double the equations and invite mistakes, especially in the SCARA inverse. Finite differences would not give the exactness that is wanted. The code is already written in a style that suits this. Subtractions are spelled as `num1 = num1 - ...` rather than compound assignment, and constant-times-variable products such as `two_mw_ * r` and `mwl1l2_ * sq2` have the double member on the left. So what the dual type has to support is mixed double/T arithmetic in both orders, unary minus (for `-D12 * b1`), division, and `trig::sincos` and `trig::cos` overloads or templates for T. Members like `g_mw_`, `D22_`, `mass2_` and `l1_` stay double constants, so they contribute no derivative, which is correct because they do not depend on the inputs.

I need to check that robot/dual.h provides all of those operators and the `trig` functions for `Dual<K>`. I also need to check that `trig::sincos(T, T&, T&)` is the shape the trig header exposes for the dual type. If it is not, that header also needs work.

To keep existing callers intact, I add a non-template overload with the original double signature that forwards to `accelerations<double>`. This also keeps overload resolution unsurprising when callers pass a mix of literals and doubles, where template deduction on `const T&` could otherwise fail. Inside the forwarding call the explicit template argument avoids recursion into the same non-template overload. The template parameters take `const T&` for the torques so that dual torques are not copied needlessly.

There are a few edge cases. The SCARA `det` can approach zero near singular configurations, and the derivative blows up there just like the value, which is fine and faithful. Gravity-off paths skip the gravity trig calls, though the SCARA model still calls `trig::sincos` on q2, so derivatives with respect to the angle come only from the Coriolis and inertia terms there. The cylindrical model divides by the quantity described as mw r² + IM1 in the comment. It stays nonzero, and the dual version inherits that.

Tests should pin down two things. First, the double path returns bit-identical results to before for a set of states in both robot types, with gravity on and off. Second, calling with `Dual<K>` seeded on the state and torques gives values equal to the double result, and derivative parts that match central finite differences within a tight tolerance. The SCARA case should include nonzero q2 so the `sq2`/`cq2` dependence is exercised.